The game's live state is spread across many globals. There is a PlayState value named Play, and reference aliases into it: Board, BalloonCount, BalloonsLeft, DeflectorCount, LevelWon, BalloonAlive. The tank's fields and the shot count are separate globals again. Because of this, the live game can't be handled as one value the way the solver's copies and the fuzz harness handle theirs, and tests have to poke scattered names. The live game should be a single whole game value, holding the play state, the tank and the shot count. Every reader, this headless dump and scripting driver among them, should read through it. The JSON output and command behaviour must stay the same.

Right now this driver's Dump builds its JSON from a mix of sources. It reads LevelWon, Board, BalloonsLeft, BalloonCount and BalloonAlive through the reference aliases. It reads balloon positions, deflectors, shots and the impact through Play directly. It reads the tank from TankBob.x, TankBob.y and TankBob.currFrame, reads firing from TankFiring, and reads ShotsFired on its own. The "rest" command checks PlayInMotion(Play). All of these names go away once the play file stops defining Play and the aliases, so this file must move to the new single value, Live.

The cause is structural. The rules step already works on a PlayState passed by reference, and the fuzz harness now keeps a whole Game (Under) with play, tank and shotsFired. The live game was the one place still built from globals. Pulling them into Live means one live value, with the same shape the harness uses.

In Dump I bind two const references at the top, s to Live.play and tank to Live.tank, and read every field through them. I could write Live.play. on each access, but the dump lines are already long, and a single binding keeps each line readable. It also makes it obvious that the whole dump is one snapshot of one state. The tank now reports tank.x, tank.y, tank.frame and tank.firing rather than the bob's position and current frame. This assumes the Tank type keeps the drawing bob in step, or is itself where those values live. That needs a look in the game header before I lean on it, because any gap between the two would show up as a different tank frame in the demos. The shot count comes from Live.shotsFired.

The impact's animation frame still comes from ImpactBob.currFrame, because that is drawing state and not part of the play value. I leave it as is. HeadlessSoundLog, WaitForAdvice, LevelPar and AdviceLost stay untouched too. CurrentLevel, EditorMode and FramesRun also stay globals here. Moving them is a separate question, and I won't widen the change to cover it.

For the edge cases: loops that ran to BalloonCount and DeflectorCount now run to s.balloonCount and s.deflectorCount. These are the same fields the aliases pointed at, so the counts match exactly. The shots loop still runs over MAX_SHOTS slots whether each is active or not. The "rest" loop keeps its limit of 10000 frames and stops when PlayInMotion(Live.play) turns false. Only the argument's name changes.

Other code has to move with this. The level tests now read Live.play.board, balloonsLeft, deflectorCount, popPending and impactActive. The game's own step, input, drawing and level setup probably still reference the old globals and need the same treatment, which I still need to check. For testing, the strongest check is that the existing demo scripts produce the same JSON dumps as before, field for field, especially the tank's x, y, frame and firing and the shotsFired value. The level tests already exercise the board, balloon and deflector counts through Live.play.